The randomized ownership model test is weak in two places. At the end of a run it deletes every remaining root in one go and checks deaths only once, so a wrong death or a broken child list during teardown can't be traced to a single deletion, and the state after each deletion is never checked. Also, the "re-add a borrowed child" step leaves the same child listed twice, a state real lists should never be left in. Teardown should be checked one deletion at a time, duplicates should not persist, and every child-ownership failure should say which step it came from.

Right now `Run` loops for `steps` iterations, stopping early if a gtest failure has been recorded. Afterwards it deletes `roots_.back()` until `roots_` is empty, then calls `Died("deleting the rest", steps)` once. So the whole teardown is one opaque step. `Check` never runs between deletions, and a mistake in the third root's destruction looks the same as one in the first. I want the teardown to go through the same per-step machinery. So the loop condition becomes `step < steps || !roots_.empty()`. Past `steps`, each iteration deletes just `roots_.back()` under the name "deleting the rest". It then runs `Died`, detaches dead kids and calls `Check` as usual. The failure test moves inside the loop as an early return, because the loop condition now carries the root count. The `nodes_.empty()` guard should not fire in the tail, since live roots are probably also in `nodes_`.

Case 2 of `Apply` currently re-adds a borrowed child and mirrors that by pushing `k` a second time into `node.kids`. The model then accepts a list holding one child twice. That state should not be left standing, and it muddies later `GetNthChild` and `OwnsChild` comparisons. Still, I want to keep exercising the re-add path. So I keep asserting `AddChild(k)` returns 1 and also assert `OwnsChild(k)` is 0, which confirms ownership stays with the original owner. Then I remove the new entry at index `size` with the current `destroy` flag and leave the model's kids unchanged. When `destroy` is true, this checks that removing a borrowed entry does not free the child. `Died` after the step should catch it if it does.

The `OwnsChild` expectation inside `Check` has no context message, unlike the `GetNthChild` one beside it. I'll add `name` and `step` so a mismatch points to the operation that caused it.

The cycle guard in the move/assign case gets a short comment saying why it refuses: no Element may lie below itself. Behaviour there stays the same. The test should still catch any wrong death, per deletion, through to the last root.